The list-PDF rendering test has a wrapped EXPECT_NE assertion, the one for the doctor and codice fiscale line. It should sit on one line like its neighbours, to match the formatting tidy-up in the rest of the code. Test behaviour stays exactly the same.

In ListPdfRepeatsItsHeaderOnEveryPage, the first-page checks look for the report title, the "Medico: Mario Rossi – codice fiscale RSSMRA60A01G482X" line and the "Vaccinazioni eseguite: 45" count. The check for the doctor line is split over two lines, with std::string::npos wrapped to the next line. The checks around it fit on one line. Alongside this I'm adding reserve calls where vectors are built, in BuildList for names and in run_process for argv, and dropping a stray extern declaration. This is style cleanup of the same kind.

I'll join the assertion onto one line without touching the searched text. The en dash and the codice fiscale have to stay byte-for-byte identical, or the match against PageText output breaks. I'll leave the long row assertion that follows as it is, because it is built from concatenated literals. No new test is needed. The existing assertions should keep passing unchanged, and that is the point of checking.